The simulator's reports give the blocking figures but say nothing about why calls block or how busy each fibre is. There is also no way to control how much the JSON document holds, and nodes show only as numbers. I want three options: a CSV report with per-fibre and per-pair tables of causes and utilisation (`--report:FILE.csv`), a choice of JSON detail (`--json-detail:summary|pairs|full`, with full as the default), and a node-name file (`--names:FILE`, number,name CSV) so reports can show names beside numbers. Bad or meaningless uses should be refused clearly on the command line.

The long-option table in this file pairs each option's name, value kind, metavar, group and help text with a lambda that fills `LongOptions`. After parsing, `scan_long_options` checks options that depend on others, such as `--verify` needing `--replay` and `--min-batches` needing `--precision`. Those checks return `Status::error("command line", ...)` with a message saying what is missing. The three new options belong in this same table so they show up in the help and in `known_names()` without extra wiring.

`--report` and `--names` both take a file name, and an empty value should fail with a message naming the option. I'll share one small `file_name` helper between them rather than copy the check. For `--json-detail` I'll map the value onto the `JsonDetail` enum by looping over its three members and comparing each with a name from `json_detail_name`. That keeps the spelling in one place, and the same function can name the level later. An unknown word gets a message that lists the accepted ones. The default stays `full`, so the JSON carries the most unless the user asks for less.

An explicit `--json-detail` without `--json` has nothing to shape, so I'll record `json_detail_given` in the handler and reject the combination in `scan_long_options`, in the same way as `--verify`. The run code also has to change: it loads the names after the network is read, switches on observation when any report wants it, opens the CSV and writes the observed tables into the JSON.

Tests should cover:
- each detail word being accepted;
- a bad word giving the listing message;
- empty `--report:` and `--names:` values being refused;
- `--json-detail` alone failing, while the default leaves `json_detail` at `full`.